When a project file on disk is newer than its record in the archive, the sync moves that file to the end of the payload. This happens even when the size is unchanged, including a file that was only touched. Every record after the old place then shifts, so all the blocks after it are decoded and compressed again. A one-byte edit or a new timestamp costs a rewrite of most of the archive. A newer version of the same size should keep its place. Blocks it does not change should be copied as they are. The result must still equal compressing the whole payload.

Today `handleListedFile` sends every disk-newer file through `sendDiskVersion`. That skips the record, calls `leaveOut` (which sets `differs_`) and queues the file in `tail_`. Once `differs_` is set, `writeUnchangedStart` can copy only the whole old blocks before that point. Everything decoded after it is compressed again. The design favours files that grow or shrink. When the size is the same, though, nothing after the record needs to move. The only new bytes are the record's head, since its time changes, and whatever content changed.

I'll add `NewPayload::replace` for that case. It leaves `differs_` alone and keeps the new record, head and content, in a memory stream tagged with its decoded position. The record counts toward `unchangedBytes_`, so later records passed on stay "unchanged" at their old offsets. The record has to wait in memory because writing starts later, in `startWriting`, and more records may be replaced before then. To bound memory, `replacedBytes_` is capped at 64 MiB. If the cap would be exceeded, or writing has already begun, or the payload already differs, `replace` falls back to `add`. In that case the record goes in at this place and the rest is compressed as it comes. If `sendRecord` into memory fails, the outcome still goes through `counted`.

Writing the unchanged start then has three parts. The first part is the whole old blocks that end at or before the first replaced position. These stay where they lie in the old payload, as now, and they alone set `copiedBytes_` and `copiedBlocks_`. The second part is the whole blocks after that point. For each one, `placeBlock` compares the old decoded bytes with the new ones. If they match, it copies the compressed block from `old_` into `payload_` and restores `old_`'s position afterwards. If they differ, it compresses that single block with a fresh compressing stream at `ArchiveCompressionLevel`. This relies on the compressor producing, for one block, what whole-payload compression would produce, and the test must check that. The third part is the decoded remainder. It is read through `readReplaced`, which overlays the replaced records on the old bytes, and is written to `writer_` one block at a time.

There are several edge cases. A replaced record may straddle a block boundary, so it changes two blocks. `readReplaced` therefore clips each record to the requested range. Positions go through 32-bit stream offsets, so a `from` at or beyond `StreamFailure` is refused. A block of a different size still ends the copying. In `ProjectSync`, a new `replaceInPlace` reads the disk file fully first. If its size changed between the listing and the read, it falls back to `sendDiskVersion`. Otherwise it skips the old record, expects progress, and builds a head with the opened file's time. It checks `fits`, then calls `replace`, and counts the change in `replacedOnMedia` and `changes_`. The comment on `sendDiskVersion` should then speak only of versions of another size.

The header needs the declaration for `replace`, the two private helpers, and a `Replaced` struct holding the position and the bytes. It also needs `replaced_` and `replacedBytes_`. The comment on `unchangedBytes_` should say that replaced records count among those bytes. Something probably consumes `replacedOnMedia`, and that wants a look.

For tests, I'll add two rows to the fast-path comparison: a same-size change that flips one middle byte of b.txt and sets a newer time, and a plain touch. Each must give exactly the payload that compressing everything gives. Each must also keep the records from d.txt on byte for byte where the old payload had them, with the same decoded length overall. A remembered variant of the touch covers the path that reuses a remembered old archive.